When a document names a Japanese face that is not installed and has no working substitute, printing falls back to an arbitrary system font. Print output should instead resolve such faces to a font that exists: the requested face when it is actually available, otherwise IPAMincho for Mincho-style names and IPAGothic for the rest.

Today installFaceSubstitutions only registers QFont substitutions that map the faces in kMincho and kGothic to IPAMincho or IPAGothic. Any face missing from those tables, and any face whose substitute is itself not installed, goes to Qt's own fallback, which can be unrelated to the document's style. Printing needs a family name that is known to resolve, so I am adding a helper that takes the requested face and returns the family to use. I check what QFontInfo(QFont(face)).family() actually resolves to. If that matches the face, or one of its QFont::substitutes, ignoring case, the face is usable and I return it unchanged. That way the existing substitution tables still apply, and no second mapping has to be kept in step with them.

If the face is rejected, I choose between the two IPA families by name. A name containing 明朝 or "Mincho" (any case) gets IPAMincho, and anything else, including an empty face, gets IPAGothic. The print path still needs a look to find where it should call this helper, and its header needs the declaration. Tests should cover an installed face passing through unchanged, a substituted face, an unknown Mincho name, an unknown plain name, and an empty string.